The conversation assistant's question answering cites and refuses poorly with the small instruction-tuned models we ship. Today the model reads the whole excerpt and picks its own source lines, and it gets both which line is cited and when to say "会話に出ていません。" wrong more often than the quoting ranker does. I want answers to cite the lines the ranker picks and to refuse when the ranker refuses, with the model only putting those lines into its own words. This should be the default. Its note should say so, and a test against the real installed model should confirm it.

Right now FoundationModelsConversationResponder defaults to ModelUse::wholeExcerpt. The instruction-tuned model gets every numbered line of the excerpt and returns an answer plus sources under the reply schema. The responder then trusts those sources. The shortlist and shortlistWhenQuotesRefuse modes already narrow what the model sees, but the model still chooses the citation, and in shortlist mode it also decides whether to refuse. The measurements in question-answering.md show the small models doing both jobs worse than the ExtractiveAnswerer ranker. So the weak part is letting the model own the citation and the refusal, not letting it write the answer.

I'm adding a wordingTheQuotes mode and making it the constructor default. In this mode, answerWordingTheQuotes asks m_extractive->citedLines for the ranker's lines. If there are none, it returns nullopt, the caller falls back to m_extractive->answer, and that produces the refusal without ever calling the model. If there are lines, I reuse shortlistPrompt and shortlistSchema over just those lines, with a new wordingInstructions text. That text tells the model to answer concisely from the numbered lines and add nothing that isn't in them. Whatever sources the model returns, whether it names another line or leaves sources empty, I overwrite them with ConversationCitationReconciler::resolveIDs(cited, excerpt). This reuses the existing prompt, schema and cut-reply machinery instead of adding another path.

A model that refuses even though the ranker found lines is the edge case. I don't want the model's doubt to become a refusal, because that would undo the reason for the mode. So when refuses(answer.text) is true, I return nullopt and the quotes answer instead: the user at least sees what was said. A reply that is cut short still goes through answerFromCutReply as it does in the other modes. Model failures still land in the existing try block that falls back to the quotes. The availability note for the available state also has to change. It should say that the app picks matching lines, the model answers only from them, and unmatched questions get "会話に出ていません。".

Existing tests assume the old default. The scripted ResponderFixture and the RealModel chat-template test both need to ask explicitly for ModelUse::wholeExcerpt so they keep testing what they were written for. A new scripted test should check the default path. The ranker's line is cited whatever sources the model replies with, and the request uses wordingInstructions with a prompt showing only that line. A model refusal yields the quoted line. A question the ranker refuses never reaches the model, which I can confirm by counting requests.

I also want a test against the real model. In this file I add an InstructionTunedModel test. It finds the catalogue's instruction_tuned entry through AppPaths::current().catalogueFile() and loads it from LlamaLanguageModel::modelsFolder(). If the file isn't installed, the test skips with the install-models command to run. It fails instead when TC_REQUIRE_INSTRUCT_MODEL=1, so CI can insist on the model. That needs <cstdlib> for getenv and the AppPaths header.

The real test runs the model with two threads and a five-minute time limit, because the machine is shared and speed isn't what's being tested. It asserts the price question cites the third line. The answer must be the model's own words, not a 「」 quote, and must contain 九千八百. The package-colour question must refuse exactly with an empty source list. It also checks that the model actually loaded, so that a silent fallback to quotes can't pass the test.